Suggestions can currently land anywhere in the controller picture's square, including the corners and the rim. With a fisheye picture those spots show nothing or very little, so the suggestions there are useless. Suggestions should stay inside the picture's useful circular area, well in from the rim, and the documentation should say so.

Today Suggest lays a kGrid by kGrid grid of cell centres over the whole square. For each centre it records the distance to the nearest pair, and every centre becomes a candidate. Nothing takes account of the image shape. A fisheye picture is a circle inscribed in the square, so corner cells are black, and cells near the edge of the circle are squeezed and barely usable. I drop any centre whose distance from the square's centre is more than a fraction of the inscribed radius. I name that fraction kDisk, set it to 0.85 next to the other grid constants, and extend the comment above them to explain it.

Filtering the candidates is simpler than reshaping the grid into a polar layout. The spacing rule, kMinCells, and the way candidates are chosen all stay as they are. With fewer candidates there may sometimes be fewer than kSuggestions picks, which the selection probably tolerates already. The header doc needs the 0.85 bound added. The property test should check that every suggestion's x0, y0 lies within 0.85 times side/2 of the centre.